Two places write a playlist's songbook PDF: the command-line songbook command and the Songbook button on the Lists page. Each builds it by hand: it maps the stored key notation to chord notation, fetches the entries, checks for an engine error and writes the file. That logic should live in one place, so both produce the same book and report failures the same way.

Today both callers turn KeyNotation::stored(settings) into a Lyrics::Notation with the same ternary. They call Songbook::entries, inspect db.LastError, then call Lyrics::writeSongbook with Words::fromCatalogue(texts). entries never clears LastError itself, so a stale error from an earlier statement could be mistaken for a failure. I'll add a write function to the Songbook namespace that takes the db, band, programme, configuration, settings, texts, title and path, and returns the error text or empty. To keep the header light, Settings and Texts get only forward declarations. The notation mapping moves into KeyNotation::chordNotation, next to stored(). entries clears LastError at its start.

I'm also moving StageQueries off its own Notation enum onto Lyrics::Notation, because the two duplicate each other. That means StageView's constructor and member have to change too. The CLI and the Lists page then shrink to a single call. One change in behaviour: an engine error in the GUI now goes through Messages::error instead of showEngineError.

Tests should check that write returns the LastError text when the query fails. They should also check that a stale LastError no longer aborts the write, and that German settings produce German chord names.